The updater helper has three weak spots. A second copy started at the same moment can take the instance mutex as if it were free. Progress and end-of-run messages to the launcher can block forever when the launcher stops answering. Cleaning the temporary folder can follow a junction or symbolic link out of it. Concurrent starts should see the updater as busy, messages should give up after a bounded wait and say so in the log, and cleanup must never leave the temp folder.

Today CreateInstanceMutex promises only an owned handle or nullptr on failure. It does not say what happens when the named mutex already exists, so a racing second copy probably gets a valid handle and goes on as if it were alone. I want "already exists" to return nullptr as well, so the caller's existing null check treats it as busy without any new branch. NotifyGatewatch and SendEndOfRun send to the launcher window and wait for the answer, and a hung launcher stalls the whole update. I am adding a trailing timeout parameter to both, defaulting to a shared constant of 30000 ms. Because it is a default, current callers do not need to change. The sends probably become SendMessageTimeout with the abort-if-hung flag, so a launcher the system reports as hung is given up at once. Each give-up writes a GATEWATCH_NO_ANSWER line to the service log, which keeps it visible rather than silent.

RemoveTempFolder's recursive delete needs to check reparse points, both on the path leading down and inside the folder, and remove a link as a link rather than descending through it. The implementations have to change alongside these declarations. Tests should pin down four things: a pre-existing mutex yields nullptr; a short timeout against a window that never answers returns and writes the log line; the default stays 30000; and a junction inside the temp folder pointing elsewhere leaves its target's contents untouched after cleanup.